Loading a folder into the incoming list is spelled out twice. The Load button and the list benchmark each walk the folder, build a tag reader, and turn every found file into a list line. The benchmark is meant to measure what the app really does, so the two can silently drift apart. The benchmark has the same problem with the selection size total, which it recounts with its own copy. I want one shared way to produce a folder's list lines (and the selection's byte total) that both the app and the benchmark use.

Today `ListLoading::BetoltBtnClick` creates a `TID3v1` tag up front and passes it into `loadFolder`. There it calls `ScanFolder` to collect paths matching the mask, rewrites each entry with `MakeListLine(entry, tag)`, and moves the vector into `BejovoListBox`'s lines. The benchmark's `loadLines` repeats exactly that sequence with "*.Mp3". Its `sizeTotal` also carries its own open/fstat/close loop, which stands in for the size text's count. Each copy can drift from the app's real path.

I'll put the scan-and-convert step behind a single function in lists, `LoadFolderLines(path, mask)`, returning the lines. `loadFolder` then takes only the mask, and the tag reader becomes that function's internal detail. That removes the `TID3v1`, `FolderScan` and `ListLine` includes here and the forward declaration and parameter in the header. Alternatively I could keep `ScanFolder` public and only share a "convert lines" helper. But callers would still have to own a tag object, which is the coupling I want gone. The benchmark switches to the same call. Its open-sum becomes a call to a shared `SelectionBytes(lines)`, presumably the same routine the size text uses.

The wait form, the cancellation check and the empty-list warning stay as they are. An empty folder still yields zero lines and the warning. A test should pin down that, for a given folder and mask, the new function returns the same lines, in the same order, as scanning plus `MakeListLine` did. That includes files with and without ID3v1 tags, and a mask matching nothing. Whether the reader is reused across files or not should not change results.